Two things go wrong with the progress dialog during file transfers to and from the cartridge. During a download, the dialog's title never changes to "下载文件..." once the device accepts the file, so the user gets no sign that the transfer has really started. Worse, when the device refuses an upload, the error "卡盒没有此文件，请刷新！" appears, but afterwards the progress dialog can stay open with nothing left to close it. The window then hangs until the user dismisses it by hand. Both should work: the caption should update when the file is accepted, and a refused upload should show its one message, close the dialog by itself, and leave no data in the chosen host file.

The worker runs on its own thread and drives a progress dialog that the GUI owns. As far as I can tell, nothing lets the worker change the dialog's caption once the device accepts a download. The title set when the dialog opens is the only one the user ever sees. On a refused upload, the worker raises its error message and then asks for the dialog to end. No outcome is recorded on that path, so the worker's end request is the only thing that can close the dialog. My guess is that the request gets lost because it arrives while the modal message is still open, and the dialog then waits forever.

For the caption, the worker has to ask for the retitle across threads, probably through a queued call into the GUI thread, not by touching the widget directly. For the refusal, I won't make the GUI invent an outcome to close the dialog. The test is meant to show that the worker's own end request is enough. That means an end request that comes in while the message box is showing has to be held and applied after the message closes, not thrown away. I also need to check that this carried-over request cannot close a later dialog, or close the same one twice, when a normal outcome does close it.

In the tests, I'll poll the current dialog's windowTitle with a QTimer every 10 ms while the download click runs. That works because the nested event loop keeps the timers firing. I'll record each distinct caption and require that "下载文件..." is among them. For the refusal, I'll add a Status fault of 0x05 on every CMD_UPLOAD_BEGIN and point save-as at refused.bin. A single-shot timer at 5000 ms rejects the dialog if it has not ended and sets a rescued flag. The test then asserts that rescued stays false, that exactly one message with the expected text was shown, and that ReadHostFile on refused.bin returns an empty string.

The test depends on window->TransferUi().CurrentDialog() and ProgressDialog::HasEnded(). If those accessors don't exist yet, I have to expose them, read-only, so the test can look at the dialog without changing how it behaves.